Two kinds of oversized input are not handled cleanly. A forward jump is written into a five-digit placeholder, so a jump target of 100000 or more cannot be stored correctly, and the output code is probably corrupted without any error. Structures nested very deeply, such as a thousand WITH blocks, have no defined limit either. Both cases should stop the compilation with a normal numbered error. An oversized jump should report error 1030, and excessive nesting should report error 28, "Out of stack space", at the offending line.

The compiler emits a jump with a five-digit placeholder and fills in the target address later. In the expected header "TGN1VN6JFIN99999" the jump is JF and IN and then five digits, so 99999 is the largest address it can hold. The existing size check probably ends the compilation with 1030 only when the code itself reaches its limit, not when a jump target outgrows its field. A target of six digits would then overwrite neighbouring code or be truncated, and either way the output is wrong with no error. The fix is to check the address when the placeholder is filled and raise 1030. I reuse that number because this is also a case of code that is too large, and callers already treat 1030 as "the code is too big".

For nesting, each open structure probably takes a frame on an internal stack or a recursion level. With no limit, a thousand WITH blocks could exhaust real resources. I want to bound the depth and report 28 "Out of stack space" through the same path that reports unexpected failures such as Overflow, with the line and file attached.

The tests must pin the exact boundary. I build an IF body whose STOP lands at 99999 (6 + 16 + 14282 × 7 + 3), so the jump still compiles with no errors and writes 99999. Then one more "X = 5" line must produce exactly one error, 1030 at line 14289. For nesting, a thousand WITH lines after PROCESS must give the single line " 28 | Out of stack space | L=1001,F=main.src". That means the failure is reported at the line that crosses the limit, which here is also the end of file. I still need to confirm that error 28 and its message text exist in the error table.